The share link that carries QSOs between computers over the broker is built straight on the UI Logbook. That ties the networking code to the UI layer. It should work from the shared journal alone, so it can live and be tested on its own. The driver program, the station, the tests and the benchmark should keep sharing exactly as before.

Today this driver builds a qz::ui::ShareLink in place from the logbook and a ShareSetting that points at the local broker. ShareLink holds a Logbook& and reads state and recovery through logbook_.sharedLog(). It also sends and receives on the logbook's behalf. I am moving ShareLink into qz::link and having it take a const SharedLog&. Incoming events then leave through a received signal, and outgoing ones come in through a public send and journalFailed. Someone has to connect those to the Logbook, and that belongs to the UI. So one ui function, linkToBroker, builds the link, does the wiring and returns a unique_ptr. I chose that over making every caller wire signals by hand, which would repeat the same plumbing in the station, tests, bench and here.

In this driver, I swap the include for the wiring header and keep the returned pointer alive in a const local for as long as the timers run. The ShareStatus code, Station::startSharing and the tests need the link:: namespace, and MqttClient moves with it. The existing sharing tests should still pass unchanged in substance. That pins down that QSOs stored on one computer reach the others and are written there, and that dropped messages are counted. Probably the journal-failure path should be checked too.